The query routine that generators use for each file loads the whole result of a statement into memory before any row can be read. Only after that does it filter by entity and size the progress bar by row count. With large tables this uses a lot of memory and stalls the run. Rows should instead arrive as they are fetched, still limited to the chosen entity when asked. The interface should stay responsive while the engine works, and the bar should show the file as busy, since the total is not known ahead of time.

Today Execucao::SQL clears the filter on m_cdsGeral, closes it and runs conexao().query into it, which materializes every row. With `filtro` set and a nonzero entity it then applies a fieldEquals filter on EMPRESA, moves to the first row and calls mostraBarraLinha with recordCount(). All rows are therefore held in memory, even the ones the filter hides. I want SQL to return a forward-only db::Cursor held in a unique_ptr, and the previous cursor has to be reset before a new one opens. A new encerraSQL lets callers end the last statement and its transaction. Because the count is unknown up front, the bar switches to mostraBarraLinhaOcupada.

For the entity filter, it is best to let the engine do it, so I wrap the statement word for word as a derived table with WHERE EMPRESA = ?. I bind the entity as text so the comparison behaves like the row filter. Some statements cannot be derived tables because they have unnamed or repeated columns. Firebird rejects those with sqlCode -104. Only in that case do I fall back to setFilter on the cursor. Any other error is the statement's own and propagates. I factor this into a free abreFiltrado with a `noEnunciado` out-flag so tests can check which path ran. Tests should cover three cases: an unfiltered statement or entity 0 opens plain, a normal statement gets filtered in SQL, and one with a duplicate column falls back and still yields only that entity's rows. Every caller that iterated the RecordSet probably needs to move to next()/row().